Asking the library, from Python, for a count too large for the machine should fail right away with an ordinary MemoryError that users can catch. It should not be reported as an internal panic, as if a library invariant had broken.

translate_current_exception turns C++ exceptions into Python errors. Today kiv::InternalFailure, std::out_of_range and std::length_error all go to set_panic. The core is gaining an up-front size check, require_memory. It throws kiv::OutOfMemory when count times item_bytes overflows or exceeds available_memory(). That type derives from std::runtime_error, so without its own handler it probably falls through to a later runtime_error or catch-all branch and gets reported as a panic. That is wrong: the caller's count is too large, and no invariant has failed. So I include kiv/memory.hpp and catch OutOfMemory explicitly. It calls PyErr_SetString(PyExc_MemoryError, e.what()) and keeps the message.

This handler has to sit ahead of any broader std::runtime_error or std::exception handler later in the chain, or it will never be reached. I still need to check whether InternalFailure shares a base with it. A test should ask for an absurd count and expect MemoryError carrying the thrown message, not a panic. It should also cover the overflow path, where count times item_bytes wraps, not just the path where the request exceeds available memory.